The selection that puts words at given places behaves like quicksort with a median-of-first-middle-last pivot. It can degrade to quadratic time on inputs that are common in practice. One case is a buffer cut before: a sorted run followed by a few smaller words appended since. Descending input and ascending-then-descending input are others. Selection should stay within a sort's time whatever the order of the words. The existing test only feeds random words, so it should also cover these orderings and check that placement still matches a full sort.

Today SelectPlaces picks its pivot from a[lo], a[mid] and a[hi - 1] and keeps it at the end while the rest is partitioned. It then recurses below the pivot and loops above it. It falls back to std::sort only for ranges of 16 words or fewer. Take a sorted run with a few small words appended. The last word is small, so the median of first, middle and last lands next to the smallest. Each partition then peels off almost nothing, which gives quadratic work. Descending and pipe-shaped inputs also hurt pivots drawn from the ends.

I plan two measures. First, I take the pivot as the median of the words at a quarter, half and three quarters of the range and swap it to hi - 1. Those positions sit inside the run rather than at the appended tail. Second, I add a work budget, passed by reference through the recursion and set to 8 * n in SelectWordsAtPlaces. Each partition step subtracts hi - lo. Once the budget is smaller than the range, std::sort finishes that range. This is introselect in spirit, but it counts words moved rather than depth, so cost stays bounded however the pivots go. A better pivot alone would still leave some adversarial order. A budget alone would leave ordinary buffers falling back to the sort far too often. The single-largest-place scan is unchanged. Sorting a range is always a correct answer for any places inside it.

In the test I loop over four orders for every size, share and spread: random, run and tail, descending, and pipe. The run-and-tail case sorts all but the last n/8 words and shrinks the tail values below spread/8 + 1. The trace string names the order alongside the word width. The test pins correctness: each place holds what the full sort puts there, and the multiset is unchanged. It does not time anything. Small n such as 1 gives an empty tail, which must still work.